The main windows build their menu bar and speed-button tool bar with local lambdas copied into each form's BuildMenus and BuildSpeedPanel. At least two forms carry the same code for adding a named menu-bar menu with a status hint, a bare command on the bar, and an icon button on the speed panel. Since it is copied, a fix made in one form can easily be missed in the other, and the object names some code may look up, such as "MainMenu1" and "SpeedPanel", can drift apart. The shared main-frame base should provide this once. Names, captions, hints, icons and handlers must stay exactly as they are.

Right now this form's BuildMenus grabs menuBar(), names it "MainMenu1", and defines two lambdas. `menu` adds a captioned QMenu and gives both the menu and its menuAction the object name. When a hint is passed it also sets a status tip on the menuAction. `command` adds a plain QAction straight onto the bar, names it and connects it to a member handler. BuildSpeedPanel creates a tool bar called "SpeedPanel", makes it non-movable with 16×16 icons, and uses a `button` lambda. That lambda adds an action with a standard-style icon and uses the hint as its text, tool tip and status tip. Another form's BuildMenus has the same `menu` and `command` lambdas, and both forms probably sit on TMainFrame, which already supplies AddItem and Connect.

The cause is plain duplication. These helpers only touch QMainWindow API and the Connect template, so nothing in them depends on a particular form. I will move them into TMainFrame as protected members. AddMenu is a normal function. AddBarCommand is a template over Frame, since handlers are member pointers of the derived form; it wraps a private non-template NewBarCommand and then calls Connect. MakeSpeedPanel and a non-template AddSpeedButton do the Qt work, and a template AddSpeedButton overload adds the connection. This follows the existing split between AddItem and NewMenuItem, so the templates in the header stay small and the Qt calls stay in the .cpp. The header needs QStyle for QStyle::StandardPixmap, and the source needs QMenuBar and QToolBar.

I thought about calling menuBar() and naming it once in the constructor. I chose to name the bar on every AddMenu/NewBarCommand call instead. Setting the object name again is idempotent, and it means a form that never adds a bar menu gets no other setup. It also means the name is set no matter which helper runs first. MakeSpeedPanel assigns SpeedPanel, so that member has to be declared on TMainFrame. I still need to check that each form no longer declares its own SpeedPanel, because a member in the derived class would shadow the base one. A shadowing member would be left null in the form while the helpers used the base copy.

Edge cases: the hint stays optional for AddMenu, with a null default, so Edit1 still gets no status tip. AddBarCommand always connects, as `command` did. Only the speed-button template overload connects; the plain overload leaves connecting to the caller. AddSpeedButton must be called after MakeSpeedPanel, and that order is already followed in BuildSpeedPanel. The Calculate entry in this form stays a real drop-down menu built with AddMenu under the name "CalculateItem". Its aboutToShow hook and its entries are left as they are, while the other form keeps Calculate as a bar command. Captions such as "&Comparisons" here and "&Assessments" there also stay per form. The other form's `submenu` lambda is not part of this and stays local.

Everything else in these functions stays as it is: the AddItem calls, the separators, the aboutToShow connections, and disabling SaveBtn and RunButton. Any other main form that repeats this pattern can switch over later. That still needs a look across the project.

A test should build each main window and check the structure. The menu bar's objectName should be "MainMenu1". Each top-level menu, and its menuAction, should carry the expected name, and the status tip should be on the menuAction only where a hint was given. Items1, Experts1 and Assessments1 should be direct actions of the bar, and triggering them should reach their handlers. The "SpeedPanel" tool bar should not be movable, should have 16×16 icons, and should hold the five buttons in order with tool tip and status tip equal to the hint. SaveBtn and RunButton should start disabled.